Building the ground list each frame in the city driver costs too much. Every cell in the half-grid ahead of the camera is tested against the view frustum on its own. The city lookups for the cell record, ground colour and ground tile are also repeated every frame, even though they depend only on the camera cell. In a level view most of those cells lie off to the sides and fail the test anyway. I want the per-frame pass to skip out-of-view cells cheaply and do less lookup work. The cells listed, their order and the triangle setup must stay exactly the same.

Right now FindCellsAhead walks the half-grid of rows and columns in front of the camera. For each cell it stores the grid row and column, the city row and column, and a CullBox. The box is built from the four grid corner positions and widened by the cell's bodies box when the city has a cell there. PrepareFrame then loops over every entry in mAhead. It tests each box against the frustum unless mListHidden is set. For each cell that passes, it calls mCity.Cell and mCity.GroundTile again, and mCity.GroundColour when there is a record, fills the two ground triangles, appends to cellList and groundList, and sets drawCountdown.

That gives two costs per frame. First, one frustum test for every cell ahead, and most of them fail in a typical level view because they sit to the sides. Second, up to three city lookups per visible cell, even though the answers depend only on the camera cell and never on the frame. FindCellsAhead already calls mCity.Cell once to decide on the bodies box, so the lookups belong there.

I will move the lookups into FindCellsAhead. CellAhead will carry the DrawCell pointer (null beyond the city), the colour byte and the TileRecord pointer instead of the city coordinates. The colour is still only read when the record exists and is 0 otherwise, as before. The tile is still looked up whether or not there is a record. The bodies-box widening will reuse the cached pointer. This means the cached values go stale if ground colour or tile can change while the camera stays in one cell. I need to check that the cache is rebuilt whenever they change, or that they are fixed per level.

For culling, I will group cells into fixed runs of 8 along each row, each with a box enclosing its cells' boxes. PrepareFrame tests the run box first and skips the whole run if it misses. Otherwise it tests each cell inside the run. A hierarchy like a quadtree is possible, but short row runs fit how the grid is stored. Each run is a contiguous slice of mAhead at index row * cells + column. The order of cells in cellList and groundList stays exactly what it was. The last run in a row gets min(8, cells - column) cells, so widths that are not multiples of 8 are covered. When mListHidden is set, both tests are bypassed and every cell is listed, matching the old behaviour.

The triangle-filling body moves into a new ListCell helper so the inner loop stays readable. It needs a declaration next to FindCellsAhead, along with the new RunAhead struct and the mRuns vector. The run boxes are built after mAhead is complete. Building them from the finished cell boxes means the body widening is already included. Because each run box contains its cells' boxes, a cell can only be skipped with its run if its own box would also have failed. I should confirm that FrustumCull::Meets is conservative in that way, meaning that if a box is rejected, every box inside it is rejected too.

A test should run PrepareFrame with and without run culling and compare cellList, groundList, the triangle words and tiles, and the drawCountdown flags. It should cover camera positions at the city edge, so that null records and zero colours appear. It should also cover a cell count that is not a multiple of 8, and mListHidden both on and off.